The vehicle-fleet form is still reached from outside through a global form pointer. Free functions wrap the current instance's photo load and save, and the vehicle search and attachments dialogs are opened with only a caller keyword. Picking a vehicle, or working with attachments, should act on the form that opened the dialog, not on whatever instance a global happens to point at. That removes the dependency on global form pointers, so forms can be opened independently and the behaviour is predictable. The photo shown must not change.

Today the form includes the globals header and, at the bottom of the file, defines two free functions, LoadVehiclePhoto and SaveVehiclePhoto. They forward to frmAutoparco when it is non-null; otherwise the load does nothing and the save returns false. cmdTrovaClick calls pickers::OpenVehicleSearch with only this and "autoparco", and cmdFileClick opens attachments the same way. So the dialogs probably find their way back into the form through those globals. After a pick, the photo refresh depends on frmAutoparco being the right instance, and silently does nothing when it is null.

I want the caller to hand the dialog what it needs. The vehicle search gets pickers::loadInto(this, ...) with a lambda that calls this form's own LoadVehiclePhoto, so the photo follows the record just loaded. Attachments get allegati::labelsOf(*m_ui) in place of global lookups. The same pattern is going into the other forms (clienti, tariffario, prenotazioni, contratti), and where a form needs specific fields filled they use writeInto. With that done, the free wrappers and the Globals include can go. Any remaining callers of the free LoadVehiclePhoto and SaveVehiclePhoto still need a look before deleting them.

The member LoadVehiclePhoto also carries the "file or placeholder" logic: ensure the folder exists, read the picture from the path built from lblPosizione, and fall back to the placeholder if the file is missing or unreadable. I move that into foto::LoadPhoto so other places can reuse it. A test should check that a missing or unreadable photo yields the placeholder, and that a search pick refreshes the photo of the form that opened it.